Several sources, the benchmark driver among them, have lines longer than the project's formatter now allows. Long SQL strings, brace-initialised call tables, option declarations and output statements all run past the limit. The formatting check flags them, and any later edit to these files picks up unrelated reflow noise. The files should be brought in line with the formatter so that a format run leaves them untouched. Nothing may change in behaviour: the SQL text, the benchmark output, the command-line options and what the generator writes must all stay exactly as they are.

The benchmark driver does its work as it should. It builds rent drafts from active contracts, times a hand-written SQLite insert loop against the application's own rent run, times a long table of list and report calls, and prints each figure with a ratio. The problem is only the shape of the text. Many lines are wider than the column limit the formatter now enforces: the SELECT in rentDrafts, the two INSERT statements in rentFloor, the invoice-number prefix, the signature of benchRentRun, the firstValue queries in benchLists, many entries of the calls table, the readSql lambda, the parser options and the usage and "data:" output lines. The same holds in the generator, in its test and in the database wrapper, so I am reflowing those too.

I want to do this by running the formatter, not by hand-wrapping. Hand edits would drift from what the tool produces, and the check would keep failing. The cost is that the result is purely mechanical. Call arguments drop to continuation lines, long initialisers break after the last element that fits, assignments break before the equals sign, and the readSql ternary becomes a three-line conditional. One small template declaration even joins onto a single line, because that now fits. I accept this. Arguing with the tool over layout is what keeps formatting diffs coming back.

String literals are the part that needs care. Where a SQL string is split into adjacent literals, the concatenated text must stay byte for byte the same. I check each split point. "c.payment_frequency, " is followed by "c.start_date, " and then "c.end_date FROM…". "INSERT INTO invoices " is followed by the parenthesised column list. "VALUES " is followed by "(?,?,?,?,?,?)". Each keeps its trailing space where one existed before, so SQLite receives the same statements. The Arabic descriptions, the "\n;;\n" separator for the recorded SQL files and the printed labels and notes are only moved, never split.

The option declarations in main need a second look. Reformatting moves line breaks between the "db-small", "today" and "only" entries. The order of addOption calls still has to be db, db-small, today, runs, only. Otherwise the help output would change, and that is an observable difference. The calls table must also keep every entry, with the same label, controller, method name and argument list. Timings are reported per label, so an entry lost or reordered in a reflow would quietly change the benchmark.

In the generator, the helpers between and anyOf and the setUpOffice block with its login and registerUser calls are only reflowed. The random draws stay in the same order, so the seeded output is unchanged. In the database wrapper, the bind and column helpers keep their arguments and SQLITE_TRANSIENT. The test file's fingerprint table list keeps the same eleven tables in the same order.

For verification, the project must build cleanly, and a second format run must produce no changes. The existing generator tests are the strongest guard. The fingerprint comparison and the demo-shape checks, such as twelve distinct rent periods starting at 2024-07 and three users, would catch any slip that altered what gets written. For the benchmark, I would run it once against a generated office and confirm that the figure names and the invoice counts in the notes match an earlier run. The timings themselves will vary from run to run and prove nothing here.